The pump controller has no pressure protection. If the line blocks, pressure keeps rising, and if the pump runs dry, pressure sits near zero. In both cases the pump keeps running until someone notices. Operators need three things. First, a high limit and a low limit that stop the pump on their own. Second, a start-up delay before the low limit counts. Third, a latched alarm that also pauses a timed run until they reset it. Single noisy readings must not stop a healthy run. This behaviour needs to be checked end to end, from the panel to the pump.

The end-to-end suite already runs the form against a fake pump behind a pseudoterminal. It drives the panel through the driver and steps the link one poll at a time with `pollOnce`. It checks what the pump received through its `recv` log. Nothing in it covers pressure limits yet. The protection has to be checked through the same path an operator uses. That means typing the limits into the protection window, pressing RUN, and watching what actually goes to the pump.

Time is the hard part. The low limit only starts counting after its delay, and real sleeping would make the tests slow and flaky. The link can take a clock. Each test therefore gives it a local `now` and advances it by `PumpLink::pollInterval` before every poll while waiting for a trip. I'll put that loop in a small `pollUntilTrip` helper that stops at the trip or after a set number of polls. A `tripped` helper reads the guard's alarm from the form's alarm list. Driving Timer1 by hand follows the same idea: I stop it, invoke its timeout a known number of times, and start it again.

The fake pump needs a way to misbehave. It needs a blockage that makes pressure climb, a leak that reads zero, and periodic single spikes. Options such as `--block-after`, `--leak-after`, `--spike-every` and `--spike-size` probably need adding to it; that still needs a look. The panel driver also needs a helper that fills in the high, low and delay fields and the pause checkbox, then applies them the way an operator would.

Ordering matters for the high-limit trip. The STOP should go out with the reply that tripped, not one poll later. So I'll check two things: the last command the pump hears is `Q00S0000Y`, and the one just before it is the flow poll `Q00F0000Y`. After the trip, further polls must send no second STOP and no fresh RUN. The alarm text should start with "压力超过上限 1.00 MPa：读数 " and end with "泵已停止". For the low limit with a 6-second delay, the first reading at 6 s after RUN is the first that counts, and the fourth low reading trips. That pins the elapsed time to exactly 6000 plus three poll intervals. The text should begin "压力低于下限 0.20 MPa：读数 0.00 MPa".

For the timed run, I set 10 seconds, let 5 pass, and trip the high limit. Timer1 must then be stopped with `tset` still at 5. While the alarm is latched, continuing must be refused with one message and the timer kept off. The banner's reset button should stay disabled until the pressure falls back inside the limit; with the pump stopped it falls within some polls. After reset, continuing restarts the timer from 5 and sends RUN, so the pump has heard RUN exactly twice.

Spikes are the false-positive case. The pump runs at about 1.2 MPa and every third reading is 0.3 MPa higher. With a 1.40 limit, thirty polls must not trip, and no STOP may go out. The test should also prove the spikes really happened. It counts sent readings above 1.4 and expects at least five, so a quiet pump cannot make the test pass by accident. Together these cases pin down that a trip needs consecutive readings out of range, not any single one.